Sorting the lookup combo box's drop-down list by clicking a column header does nothing today: the rows always appear in the dataset's order. A header click should sort the list by that column, and a second click on the same header should reverse the order. Numbers and dates must sort by their value, not by their formatted text. The focused record keeps the focus when the rows move. The chosen order holds when the list is dropped down again. Code using the combo needs a sorting-changed event, and copying properties must carry that handler across.

Today `TcxCustomLookupDBGrid::Reload` fills `m_rows` with the display text of each list field, already formatted by `FieldDisplayText`. It keeps the record keys in a separate parallel vector, `m_keys`, which `RowKey` reads by index. Nothing ever reorders the rows. If I sorted `m_rows` alone, `RowKey` would go out of step. And sorting the stored strings would put formatted amounts in text order, not numeric order. So I am folding each record into one `Row` that holds its texts, the raw `Variant` values and the key. Sorting then moves all three together, and `RowKey` reads from the row itself.

To compare values I will reuse `CompareValues`, which already orders numbers by value, dates by time and the rest by case-insensitive text. It sits in an anonymous namespace in the grid code, so I will move it out and declare it next to `FieldDisplayText`. A second comparer would soon drift from the grid's own ordering. I will use `std::stable_sort` so that rows with equal values keep their dataset order.

`SortBy(column)` flips the direction when the column is already the sorted one; any other column starts ascending. It then re-finds the previously focused key with `ValuesEqual` and calls `OnSortingChanged` with the edit as sender. That event goes on the combo properties, and `TkvcxLookupComboBoxProperties::Assign` must copy it as it copies `OnDblClick`. `Reload` keeps `m_sortColumn` and re-sorts, so the order survives a close and reopen. It drops the sort column when it is no longer within the list columns, treating at least one column as present for the plain `ListField` case. When nothing is focused, the focus stays at -1. The header caption gets an up or down triangle on the sorted column. The mouse handling still needs a look so that a click in the header row maps its x position to a column and calls `SortBy`.

The test should use the customer list. Clicking the amount header should give ascending numeric order with the blank value first. The focus should stay on K2. A second click should reverse the order and report `SortDescending`. The handler should be called once per click with the combo as sender. After `CloseUp` and `DropDown` the order and `SortColumn` should remain. `Assign` should copy `OnSortingChanged`.